When the display connection breaks, for example because the X server dies or a remote session drops, the game ends at once and the signed-in child's progress since the last save is lost. Children lose stars and points they earned. The game should write the player's file when the display is lost, before it ends. If that save fails, the failure must not cause more trouble.

In main the program builds the screens and then runs. Saving the signed-in player probably happens on an orderly end, through the BeforeEnd hook that TApplication::End calls, and after every finished exercise. When the display connection breaks, Qt prints a warning and calls exit() straight away. Nothing on our orderly path runs. Handlers that exit() itself runs would find the forms and globals already being torn down, so an atexit hook or a static destructor is not a good place to save. The last moment when everything is still alive is when Qt's warning is issued.

So I install a Qt message handler in main before CreateScreens and keep the previous handler so I can chain to it. On a warning or fatal message whose text contains "connection broke", the handler calls SaveProgressSoFar. That function is noexcept and only prints a failure to stderr, so nothing can be thrown out of the message handler. Matching on the text is brittle, but Qt gives no other hook. Every other message passes straight to the old handler, so normal logging still works. It is hard to test automatically without killing a display. It should be checked by hand.